On a terminal, a large print floods the screen with one log line per row, so the progress bar is wiped and redrawn between lines and never stays readable. Status texts are dropped, so a long comparison shows nothing while it counts bills. Warnings on stderr also land on the same line as the bar. On a terminal, a phase with a gauge should appear as a single bar carrying its latest line. A finished bar should stay on screen. If a phase stops early, the lines that explain why should appear. Redirected output must stay line by line. The sink should be testable against devices other than stdout and stderr.

Today `log` writes every line to stdout. On a tty, if a bar has been drawn, it first erases it with "\r\033[K" and resets `m_lastDrawn`. `gaugePosition` redraws a 40-wide bar only when the percentage changes. So during a print, where each row logs a line, the bar is erased by every line and only comes back at the next `gaugePosition` call. The user sees scrolling rows with a bar that flickers in and out. `status` is an empty function. `message` sends non-information text to stderr without clearing the bar, so it gets glued to the end of the bar line. `ask` goes through `log`. There is also no way to point the sink at anything other than stdout and stderr.

I want the idea of an open phase: a terminal, a gauge range with `m_max > m_min`, and a position that has not yet reached `m_max`. I am adding `m_pos` for that. While a phase is open, `log` does not print. The line becomes the caption drawn after the bar, and it is kept in `m_sinceStep`, which each `gaugePosition` clears. I considered the obvious alternative the code suggests: keep printing every line and redraw the bar after each one. It still scrolls thousands of rows past, which is the actual complaint. Simply dropping folded lines is also wrong. If a run stops mid-phase, the last lines usually say why. So when a new `gaugeRange` starts or the sink is destroyed with a phase still open, I end the bar line, reset the range and flush the lines since the last step. When the position reaches the maximum, the bar is drawn one last time, a newline follows so it stays on screen, and the caption is cleared.

Messages and answered questions must never be folded. They go through a shared printer that clears a shown bar, writes to the chosen stream (stdout or stderr) and then redraws the bar if a phase is still open. That also fixes the stderr text landing on the bar line. `status` does nothing off a terminal. Inside a phase it replaces the caption. Outside one it is a self-overwriting line, which suits running counts with no known total. When `gaugeRange` follows such a status, the status line is erased but its text stays as the caption, so "Baris" or "Halaman" labels the bar. The bar narrows to 30 columns and adds a done/total count, with the caption cut at 60 characters.

There are edge cases to keep exact. Right after `gaugeRange`, `m_pos` is `m_min`, so the phase is already open before the first step, and lines logged then are folded too. The percentage uses a position clamped to the range, but the count shows `m_pos - m_min` unclamped. A range with `m_max <= m_min` never opens a phase, so lines print normally. Off a terminal, `gaugePosition` returns early and `phaseOpen` is false, so every line is written as it comes.

The header needs the new constructor taking two `QIODevice`s and a terminal flag, a destructor, the new members and `phaseOpen`. Callers need to feed the sink: `PrintRowsRun::place` should set a "Baris" status, a range over the bills, and a position per row. The render step should set "Halaman" and drive the gauge from the renderer's page progress, which probably needs a callback setter on `ReportRenderer` that I still have to check. `CompareRun::run` should emit a per-year count status when it pumps.

A test should use the device constructor with buffers. In non-terminal mode the output should be exactly the lines given. In terminal mode, folded lines should not appear while a phase runs. A completed phase should leave its bar followed by a newline. Destroying the sink mid-phase should print the lines since the last step. Warnings should reach the err device on their own line.